The JSON object reader accepts text the parser only partly reads. It takes a body like "{}" followed by a NUL byte and more bytes as the object before the NUL, and it takes "{}" led by a UTF-8 byte-order mark as an object. Such input is not JSON and should be refused as not_json, so nothing after a NUL goes unread.

Today read_json_object does its checks, then hands the text to the parser. The parser treats a NUL as the end of input and skips a leading byte-order mark. So "{}\0{\"a\":" comes back as an empty object, the trailing junk is never looked at, and a BOM-prefixed "{}" passes too. The present "{} x" case shows that trailing text is refused, but a NUL slips past that check. I want to reject both before parsing: if the text contains any NUL, or starts with the three BOM bytes, refuse with not_json. I put this next to the depth check rather than relying on parser options, because the parser's behaviour is the cause and the check is cheap.

The tests need std::string with an explicit length, or the literal gets cut at the NUL. I will cover three cases: a NUL followed by more text, a NUL right at the end of an otherwise valid object, and a BOM before "{}". The empty-text case stays as it is, since its check comes first.